On machines that run the AVX-512 path, the FFT column step has no kernels of its own. It falls back to the AVX2 ones, so it never runs code compiled for the instruction set the machine actually uses. The AVX-512 path should get its own column kernels, and a test should check that every path the machine runs has distinct kernels.

Today column_kernels_by_path holds the base kernels and, on wide builds, the AVX2 kernels. The AVX-512 slot is nullptr, so that level presumably gets the AVX2 entry when picked. The comment explains why: 512-bit vectors have no add-subtract, so each complex product needs an addition, a subtraction and a blend, and the column step took about a quarter longer with them on an AMD EPYC. I keep that decision. I won't write a 512-bit column kernel. Instead I'll wrap the same forward_w<2> and inverse_w<2> in QEL_TARGET_AVX512 functions, so the compiler can use AVX-512 encodings while the vectors stay 256-bit. The table entry sits inside the QEL_SIMD_WIDE guard and goes in through QEL_SIMD_IF_WIDE. The comment needs rewording to say the 256-bit kernels are now compiled for that path.

In the test that every path the machine runs has its own kernels, I'll compare column_kernels_by_path().pick(level) with pick(below). Both the forward and the inverse pointers must differ. Before this change, AVX-512 would have shared the AVX2 pointers.